Writing a text file today opens the target for writing and truncates it first. If the write or the close then fails, for example on a full disk, the user's previous file is lost or left half-written. A failed save should instead leave the old file exactly as it was, and only a complete write should replace it.

Right now writeTextFile opens the path with fopen in "wb" mode, calls fwrite, then fclose. It returns kOpenFailed when the open fails, and kCloseFailed when the write comes up short or the close fails. "wb" truncates the existing file as soon as it opens, so any later failure has already destroyed the previous contents. The fix is to route the write through the shared replace-whole-file helper in output/AtomicFile.h. The metafile export and the session save use that helper too, so I call replaceFile instead of building a second temp-and-rename here.

The existing three-value TextFileResult stays, and callers stay unchanged. I map the helper's FileWriteStatus onto it: kOpenFailed stays kOpenFailed, kWriteFailed becomes kCloseFailed, and kWritten becomes kWritten. I use a switch with no default, so the compiler can flag a status added later. The header comment needs to say that a failed write leaves the previous file in place. A test should check that a failed write leaves the earlier bytes intact and that a successful one replaces them exactly, with no line-end translation.